The list grid in the main window needs a fixed look: every data row should be 24 pixels high, and its vertical scroll bar should always be visible, even when the rows all fit. This keeps the layout steady and matches the design under both light and dark palettes.

The look test already checks the list grid, window->SgListe, which is a ListGrid. It compares the text and colours of three cells: the current cell, another cell and a header cell. It does not yet check row height or whether the vertical scroll bar is shown, so a regression in either would pass unnoticed. Row height probably follows the font or style defaults today, and the bar probably appears only when the content overflows. The grid setup, likely in the ListGrid constructor or where the window builds SgListe, still needs a look, to fix row height at 24 and set the vertical scroll bar policy to always on.

In the test, I add one assertion before the cell loop: rowHeight(1) equals 24, and verticalScrollBar()->isVisible() is true. I use row 1 because it is a data row, not the header row 0. The file then needs the QScrollBar include. Checking visibility, not just the policy, catches the case where the window has not yet been shown or laid out. The test runs under both palettes, so both are covered.